Inverting or greyscaling the canvas and then picking a new background colour goes wrong on undo or redo. Undoing the step still inverts that new colour, or replaces it with the old one, so the user's later choice is lost. Background colour changes are not in the history. The colour chosen after the step should survive undo and redo, while the picture and annotation colours still revert.

Right now InvertCommand calls ADoc.invertLayers() for both undo and redo, and that function always XORs FBackground along with the picture and item colours. GrayscaleCommand's undo always calls setBackgroundLayer(FBackground). Background changes are not recorded as history steps. So if the background is changed between the step and its undo, the undo inverts or overwrites a colour the step never produced. I could make background changes into commands, but the design keeps them outside the history. Restoring blindly has the same clobbering problem.

My plan is to give invertLayers and grayscaleLayers a flag, defaulting to true, that says whether the background changes. Each command remembers the background before and after its first redo. On undo, the background is touched only if it still equals the "after" value. On a later redo, it is touched only if it still equals the "before" value. A deliberately chosen colour that happens to equal the stored value is treated as unchanged; I can live with that. Tests should cover:
- undo after a background change keeps the new colour while item colours revert;
- plain undo and redo still round-trip the background;
- the same two cases for grayscale.